When the REST API refuses a request because its Origin is not allowed, it answers 403 "origin_not_allowed" and leaves no trace. A web page probing the API, even one served from this machine, goes unnoticed. Refusals should be logged with enough context to see who tried what.

Today withCORS checks whether an Origin header is present and whether platform::IsAllowedOrigin accepts it. If the origin is refused, it goes straight to jsonErr with 403, and nothing is logged. The WebSocket upgrade path already logs its origin refusals. For REST I want the same kind of trace: one Logf line with request.remote, the origin, the method and the target, written before the same jsonErr response. I will also update the comment so it says that pages served from this machine are refused too.

The origin, method and target all come from the caller, so each goes through types::CutForLog. That keeps a huge header from swelling the line, and the origin and target use %q formatting. Other log sites are adopting CutForLog for the same reason. request.remote stays uncut because the server probably produces it itself. Both the header check and the response stay as they are. A test should cover four cases. A disallowed origin gets a 403 and produces a log line naming the origin and the method. An oversized origin shows up cut, with its byte count. A request without an Origin header gets no such log line. An allowed origin still gets the CORS headers.